The sales-grid cursor test (AHeaderSortInTheSalesGridKeepsTheCursorOnItsLine) is fragile in its second half. It picks a stored line from wherever it happens to sit, then waits for a specific Total value to appear in row 1 after sorting. That depends on data details and on the exact sort result. The test should clearly check that the cursor follows a known line that the sort actually moves.

Right now the second half of the test looks up lines[2]'s sale code in the SaleCode column and clicks ProductName there. It then sorts by Total and waits until row 1's Total reads "0" or is empty, on the theory that Jane's new zero line comes first. Only then does it compare the active row's sale code with lines[2]. The wait condition is a guess about sort output. It never proves the clicked line moved, so a sort that left it in place would still pass. The failure message also says nothing about what the grid held.

I'll use kim's line, lines[0] instead. It sits in row 1 when sorted by name, and I assert that before clicking, so the starting state is pinned. Since kim's amount is larger than at least two of the others, sorting by Total should push it down. I'll wrap the row lookup in a lambda and wait until it reaches row 3 or later. Then I'll check that ActiveRow equals the line's new row and that ActiveCol is still ProductName. If the wait fails, the message will dump the Total column so the actual ordering is visible.